The board panel's Open and Close buttons carry mnemonics but give no hint of what they do or how to reach them. The viewer's other panels are getting hover hints, and these two should match them. The Open hint should mention that double-click or Enter also opens the selected board.

BoardsPanel builds its openBoard and closeBoard buttons with the mnemonics "&Open" and "&Close", presumably, from the close button's "&Close". Neither has a tooltip. A user who hovers over them learns nothing, and nothing tells them that double-clicking a board or pressing Enter also opens it. The live, register and steps panels are getting hints through the shared helper in viewer/key_hints.h, so I use that same helper here instead of calling setToolTip directly. That way the mnemonic shortcut presumably shows in a consistent format wherever the helper puts it. That reasoning is my inference, and I should confirm it against the helper.

The change only adds an include and two setKeyHint calls after the buttons are created. The wording must be accurate, so I need to check that double-click and Enter really do open the selected board in this panel. A test should check that both buttons end up with non-empty tooltips that include the hint text.